The gnuplot script written next to the two histogram data files always labels the curves "Sample 1" and "Sample 2", even when the run reads named groups from a table or the user gives sample names with --labels. The plot's key should show those names instead. Plain file runs should keep the old keys. A name containing a quote, such as it's, must still give a valid script.

Today write_plot_script hard-codes the key of each curve. Each plot record writes "' title 'Sample ", then the sample number in an i1 field, then the closing quote inside the next literal. There is no way to pass a name in. I'll give it a titles argument of two strings. It defaults to "Sample 1" and "Sample 2" in the header, so other callers and unlabelled runs write exactly the same records as before. In make_histograms, when s.labelled_histograms is set, I pass s.label_x and s.label_y. Otherwise I call it without titles. I still need to check where labelled_histograms and the labels are set for tables and --labels.

Labels are user text, so they can't be pasted between single quotes as they are. I'll quote each one through gnuplot_text, which probably returns the whole single-quoted string with embedded quotes doubled. That way the record formats swap the i1 number for a plain string field, and the format takes the quotes from the title string rather than from the literals around it. Single quotes also keep backquotes literal, so they need no escaping. A test should run the same batch three ways and compare lines 5 and 6 of the script "2.tmp". Plain files must still give 'Sample 1' and 'Sample 2'. Table groups a and b must give 'a' and 'b'. --labels "it's,`y`" must give 'it''s' and '`y`', while the lt widths and the trailing ",\" stay as they are.